The demo phrase strikes every note of a chord at exactly the same instant, and the stacked attacks pile up and sound harsh. A mallet player rolls chords from the bottom up, and the demo should do the same. The phrase test must still confirm that the demo has plenty of chords once their notes are slightly staggered, not only when they share a timestamp.

Today the chord check in HasChordsRepeatedNotesAndAWideRange counts onsets per exact `timed.time` in a map. Any time with three or more strikes counts as a chord, and the test expects at least three. Once the phrase staggers chord tones by a small fraction of a beat, no two chord notes share a timestamp any more. The map would see only single onsets, and the test would fail even though the music still has the same chords. So chord detection has to allow for a small spread in time rather than demand exact equality.

I plan to collect each onset in seconds using `song.secondsAt`, in the order the loop visits them, which is probably time order because chord tones are rolled upward within a beat. A window then counts a chord when three consecutive onsets fall within 0.1 s. To count each cluster only once, I skip a window whose first onset lies within 0.1 s of the onset before it, so a wide chord like the closing one counts as one chord, not several. Working in seconds keeps the test independent of units per second. The melody's sixteenths at this tempo should sit farther apart than the window, though that is worth checking. The phrase has several same-beat groups, so I can raise the minimum to four, which makes the test stricter.